The binding mode travels through enrolment, the tray link request and the agent settings as free text. Each place decides on its own what counts as "gateway", and any other text quietly means self. The mode should be a single checked value from where it is read down to the agent. That way a mistyped mode cannot turn into self without anyone noticing, and no layer can read it differently from another.

Today enroll_with_token takes the mode as a std::string_view and passes it along as text. Further down, make_agent_settings sets its gateway flag only when the text equals "gateway" exactly. The tray's mode_and_allow runs its own is_gateway check and turns the result back into a string. So every layer re-parses the mode, and anything unexpected falls through to self. I will change the mode parameter to files::BindingMode and include agent/src/files/mode.hpp. Parsing then happens once, at the edge. The login side gets a refusal for anything other than "self" or "gateway", and LoginOptions and ProviderOptions hold the enum too.

This is the approach the code already points to: BindingMode and mode_text exist, they just were not carried through. The callers of enroll_with_token still need a look. They have to parse or refuse before they call it, and wherever the mode is written into the binding file or sent to the portal, it has to be turned back into text with mode_text. A test should check that "gateway" and "self" map to the right values and that other text gets the refusal. It should also check that an enrolment with Gateway keeps its allow list.